Several tools and test helpers each keep their own reading of the monotonic clock. Some call a bare `now_ust()` and some carry private copies built on `clock_gettime(CLOCK_MONOTONIC)`. Deadlines, wait loops and field timing therefore depend on whichever copy a file happens to see, and nothing keeps them in step. Every part should read time from the one shared video clock in the `timecode` namespace. Then the emulator launcher's start and stop timeouts, probes, scans and cues all measure time the same way, and a future change to the clock reaches every caller.

In this file, the emulator launcher reads the clock through an unqualified `now_ust()` in five places. `read_first_line` uses it to work out how long it may still poll. `reap` uses it to decide when to stop polling `waitpid`. `start_emulator` and `stop_emulator` use it to set their deadlines from `kStartTimeoutNs` and `kStopTimeoutNs`. The other places that read time vary. Some call the same bare name. Others, the line client and the plugin test helpers, each hand-roll `clock_gettime(CLOCK_MONOTONIC)` into nanoseconds. The project already has one clock in the `timecode` namespace (the other files include `video_clock.h`), so that is where every reading should come from.

I qualify each call as `timecode::now_ust()` instead of leaving the bare name and adding a using-declaration. The explicit name shows at each deadline which clock is in charge, and it cannot quietly bind to some other free `now_ust`. The helpers named `ust_now()` elsewhere stay, because callers use them, but they become thin forwards to `timecode::now_ust()`. That also lets the plugin test helper drop its `<time.h>` include. In the scan code, `field_start` becomes `timecode::field_start_ust`, so field times are computed from that same clock. This file probably needs `video_clock.h` included, or reaches it through an existing header; I still need to check which.

Nothing changes the arithmetic. The deadline comparisons (`left <= 0`, `now < deadline`) and the poll timeout of `left / 1'000'000 + 1` milliseconds stay as they are. A test should check that the emulator start times out and the child is reaped within the stop deadline. It should also check that `ust_now()` and `timecode::now_ust()` agree to within a small tolerance.